Several till functions are still empty placeholders. Searching for an invoice to pay never finds anything. Client accounts cannot be purged or merged. The hotel (Semper) guest lookup and room charge do not talk to the hotel's server. Nothing checks with SnapScan whether a selected invoice has been paid, and the F12 key does nothing.

These should work end to end. A cashier should be able to find and pay an invoice by number, clean up or combine duplicate client accounts, and charge EFT amounts to a hotel guest or house account. A SnapScan payment should be confirmed and booked with its tip, without the till hanging when a remote server misbehaves.

Today `findInvoice` sits among the table declarations, and its body in the source file just returns false. Its comment says the invoice search comes later with the pending bills' find command. The comment on `semperGuestLookup` says the link is built elsewhere and that without it nothing is chosen. The sections for invoice search, purge and merge, the Semper link and the SnapScan check hold only their section markers. So the menu commands for these features have nothing behind them in this class.

For invoice search, I move `findInvoice` into its own section and keep it protected and virtual, so a test subclass can reach or replace it. The body must ask for the number on a keypad in touch mode and by text input otherwise. It then makes the invoice's account current and selects the invoice on the receipt page and in the documents. An invoice that is already paid in touch mode counts as not found. `invoiceSearch`, `purgeClient` and `mergeClient` override slots the base already declares, probably from the generated form. Merging needs two invocations. I keep the old account in a public `mergeAccount`, with -1 meaning no merge is under way, and reset it when a merge is done or cancelled. Purge deletes receipts, ledger and archived ledger but leaves the invoices alone. I drop the stub in the source file when the real body goes in.

For the Semper link, each exchange opens a new connection, sends the message and appends the reply. A server that accepts and never closes must not keep the till disabled. So `semperTimeout` caps the wait for an idle socket, 30000 ms by default and public so tests can shorten it. The socket's error slot sets a private `semperFailed` flag. `semperComms` returns false once it has reported a socket error or time-out. Building the charge message in a const `semperChargeMessage` lets a test check the text without a server. The lookup's choice lands in `semperSelection`: "number,name,full name" for a guest or "number,name" for a house account, empty when none. `socketClosed` handles a delayed close.

For SnapScan, `snapScanPayment` asks the service about the invoice selected on the receipt page. When it has been paid, the amount is booked as EFT with its tip and the receipt is processed. The request blocks for up to 30 seconds. The reply body arrives through a static `curlData` callback that appends to a `std::ostringstream`, probably fed by libcurl. A new BaseUrl setting, empty meaning https:// plus the host, lets tests point the request at a local server. F12 triggers the check.

Tests should pin down several things. The lookup and charge messages the fake hotel server receives. The failure notice on a dead port, on an empty reply, and on a server that never answers within the shortened timeout. The two-step merge and the purge's effect on the rows. For SnapScan, the tender (tip, EFT and payment reference) at the moment the receipt is processed, and how many times the till is cleared.